When a host or the zeprtl tool loads a server library, a damaged or cut-short library, or a Windows DLL, is handed straight to the dynamic loader, which trusts the file and can crash the process. Also, when a server registers itself, all the host learns is a bare result, never why a script failed. Both should be fixed: bad files refused with a clear error, and script failures explained.

Today the COM side's CheckServerFile only checks that the path exists and is a regular file, then returns S_OK, and the tool's host command passes the path to dlopen. An ELF whose headers point past the end of the file can bring the process down inside the loader, so I want a platform-level check that maps the file and confirms it is a shared library of this process's class and machine, with every structure inside the file. I'm declaring it in the platform header as ZeprtlCheckLoadableFile, returning ERROR_SUCCESS, ERROR_BAD_EXE_FORMAT for anything unusable (including a Windows DLL or a file that isn't a library at all), or a read error such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY. CheckServerFile maps that to an HRESULT. The tool acts only on ERROR_BAD_EXE_FORMAT, because for an unreadable file the loader's own message says why; it also sniffs "MZ" to point the user at "zeprtl harvest".

For diagnostics, a server's self-registration reports only its result, so I let a host lend the calling thread an opaque observer through the platform, keyed by a layout version so a host and a server built separately never misread each other. A mismatched version answers null, a null observer ends the loan, and each thread has its own. Tests should pin damaged and truncated libraries being refused, and the version mismatch returning null.